Several test helpers have lines that run past the project's formatting column. Examples are the default arguments of login() and the long argument list of addDevice(). Other test files also fail to match the formatter's style, so the tree is not clean under the formatter. That makes real changes harder to review, because unrelated whitespace churn shows up every time someone reformats a file they touch. The wanted outcome is test code that already matches the formatter, with no change in behaviour.

In this fixture, login() declares both of its defaulted QString parameters on one long line. addDevice() forwards to bridge->addDevice with a call that wraps at a wider width than the formatter uses. Neither line is wrong in behaviour, but the formatter would rewrap both. The other test sources have the same kind of issue: over-long QVERIFY expressions, template<...> written without the space the style wants, binary operators placed at the end of the line instead of the start, and long chained .arg() calls. I'd rather apply the formatter's output across the test tree in one pass than hand-wrap a few lines and let the next run undo them.

The only risk is a semantic change hiding in the whitespace. So I check that the argument order into bridge->addDevice stays the same: 0, 0, the address, 34567, an empty QString, "admin", the password, the name, then the trailing zeros. I also check that the defaults "admin" and "admin-pw" are untouched. The existing tests should pass unchanged. A formatter check on these files should report nothing.